The warning for an empty holiday event name in DaySeries works out its own warning limit and budget handling, separate from the shared warning helpers. It should follow the same quiet-list and budget rules as every other warning, so the two cannot drift apart.

Today the DaySeries constructor computes its limit as the default whenever owner->warning_limit is below zero. It then calls take_warning itself and picks between kHolidayEventEmpty and kWarningLimit. warn_even_quiet only falls back to the default when the limit is exactly -1, via quiet(), so a list with some other negative limit is treated differently at this site. The shared warn_within lives in a header that also holds quiet() and warn, which is probably why this file copied its logic instead of calling it.

I will move warn_within next to take_warning, which means that header needs kalends/messages.h. I will also put the even-quiet limit rule into one inline helper that both warn_even_quiet and DaySeries call. Anything else that included only the old header for warn_within still needs a look. A test should pin down the following: a quiet list (-1) still logs up to the default limit, then one limit note, then nothing; and a positive limit is honoured as before.